When the main form opens a new drawing window, it cannot build the right kind of child window on its own. It needs the program to supply children with the settings, context, notifier and view they depend on. Bitmap drawings in particular need the project-based window with access to the configuration. Without this, new drawings cannot open properly.

Program's constructor wires the config form into main_ through SetConfig and hooks up the RestartEthernet callback. It never tells the main form how to make drawing children. The main form probably should not know about config_, ctx_ or notifier_, so Program, which owns them, should supply a factory. I am giving main_ a CreateDrawing callback that takes an int kind and returns a std::unique_ptr<DrawingChild>. For KindBitmap it builds a ProjectChild with the settings, the context, the notifier, the raw config pointer and a lambda that returns main_->View().Punktywej. Every other kind gets an MdiDrawingChild with a lambda that returns the whole view.

I use lambdas rather than passing the view value so each child reads the current view when it needs it, not a copy taken at creation. Capturing this is fine as long as Program outlives main_ and its children, and that lifetime still needs a look. The new includes cover the two child types. A test should check that KindBitmap yields a ProjectChild and that other kinds yield an MdiDrawingChild.